Every field a structure value gets copies its name into a std::string, even when the name is a literal in generated code that outlives the value. Adapting native objects then pays one allocation per field. Names from static text should be referred to rather than copied. Copied names should be packed so a structure with a reserved size allocates little.

Today CompoundValue::FieldSlot hands the name to FieldMap, whose value_type holds a std::string const. So every field owns a heap copy of its name. ReserveFields(count) reserves only the field slots, not the name text. NativeToValueAdapter::AddField and the map-entry key/value fields all pass generated literals, so each one is copied for nothing. I want FieldMap to store names as string_view. A name is either copied into name pieces the map owns or, when the caller promises the text is lasting, kept as a view of it. I'm exposing that as a separate LastingFieldSlot so that FieldSlot keeps its copying contract and existing callers stay correct. A flag on FieldSlot would invite misuse. ReserveFields gains an optional name_bytes, defaulting to 0, so a single reservation also covers the copies. Callers that iterate fields and treat field.first as a std::string need adjusting, tests included.

Edge cases: the source buffer changes after the copy. Names are longer than the room left and spill into new pieces. Fields are created inside a ValueArenaScope or outside it, with or without a reservation. A lasting name must also be found by other text that spells it, and FieldSlot with the same spelling must return the same slot. The test should check the sorted names after the source text has been overwritten, and that the lasting field's data pointer is the literal itself.